The parser for a process's memory maps lists each mapped file once. It keeps the file's path, device and inode, but it does not record whether any of the file's mappings is executable. Callers that decide what code a process actually runs, such as the native libraries loaded into an interpreter or a JVM, need that fact for each file. The answer must hold even when a file shows up in several mapping lines with different permissions.

Today parse_maps_files skips the perms field entirely. It dedups paths with an unordered_set of string_views, inserting only after the device and inode have parsed. A file is commonly mapped several times, for example read-only, then r-xp, then rw-p. So I have to look at every line for a path and OR the executable bit into the single entry that is kept. Marking only the first line's permissions would be wrong. I'll turn the set into an unordered_map from path to index in `files`. When a later line repeats a path, I set `files[index].executable |=` its bit and move on. The bit is the third perms character, 'x', guarded by a size check so a short or malformed field can't be read past its end. The views stay valid because they point into `text`, not into the vector.

One subtlety is ordering. A line whose device or inode fails to parse is still not recorded in `seen`, so a later well-formed line for the same path can still add the file. The " (deleted)" suffix is stripped before the lookup, so a deleted mapping merges with the live name. mapped_file needs the new `executable` member, and the header should probably be checked for that. Tests should pin down a path mapped non-executable first and then r-xp, which must come out executable and appear only once. They should also cover a path never mapped with x, a path whose first line is malformed but a later line is valid, and a truncated perms field. The fuzz bound of no more files than lines still holds.